After an SMS or recharge ends with no answer, the balance is marked unconfirmed. Today it becomes confirmed again as soon as the settle timer's balance query is answered. That query may have been asked while the back end was still silent, and its answer may be served before the piled-up SMS or recharge that changes the balance. I want confirmation to require a balance query that is asked only after the back end has been seen answering since its last silence. Otherwise the windows can show a stale balance as confirmed.

Right now `Unconfirm` clears `settleQueryId_`, so an earlier settling query no longer counts. `OnSettleTimer` then asks a new query whenever none is waiting. `ApplyBalance` confirms when the answered request id matches `settleQueryId_`. The trouble is what that query proves. It is asked one request deadline after the last silence, but nothing shows the back end was serving at that moment. It may have been stuck the whole time, and it can still serve the pending SMS after answering this query. A query only confirms if, before it was asked, some balance answer had already arrived after the last silence.

So I keep two more facts. `answeredSinceSilence_` is set by any balance answer, or by a failure that was really answered, while the balance is unconfirmed. `Unconfirm` clears it. `settleQueryConfirms_` records that flag at the moment the timer asks its query. When the settling query comes back, it always frees the one-at-a-time slot. It confirms only if that recorded flag was true, and its own answer sets `answeredSinceSilence_`, so the next timer firing can confirm. `Unconfirm` no longer zeros `settleQueryId_`, because doing that would let a second query go out alongside the first. It clears `settleQueryConfirms_` instead, so the query already waiting still holds the slot but confirms nothing.

`ApplyBalanceFailure` must now free the slot for every failure of the settling query, including `kNoAnswer`, before it calls `Unconfirm`. It also needs to count `kAnswered` as the back end answering. The header comment and diagram need rewriting to match. The test should pin down that the first answer after a silence leaves the balance unconfirmed, and that the next timer query confirms it.